The file dialog's Save treats "/" or "\" in the typed name as a path. Typing "Best/Of" either saves a file "Of" into a folder "Best" that was never shown, or, when the name is refused, moves the dialog into that folder. Open has the same drift: after a "File not found" for "Rock/missing.mp3", the next name is looked for in Rock. Save should take the whole typed text as a file name in the folder shown. It should refuse any separator, stay on that folder, and refuse to save at all when that folder does not exist.

Today OnFileDialogOk joins the listed folder and the typed text with JoinFolderAndName, follows .lnk files, and then splits the joined path again. The folder comes from FolderOf(path) and the name is whatever follows the last backslash. So for Save, "Best/Of" becomes a file "Of" in a subfolder "Best" that nobody picked. When CleanFileName rejects the last part, CutBack(s, folder) writes that derived folder into the buffer, and the dialog moves to the folder the text named. A failed JoinFolderAndName shows the bad-name box and returns without resetting the buffer at all. Open has the same problem when a name isn't found: the buffer is cut back to the folder of the text, so the next short name is searched for in the wrong place.

The cause is that the buffer is reset to a folder derived from what was typed instead of the folder the dialog lists. I'll make CutBack take no folder and always restore s.listed. Every refusal then leaves the dialog where the user sees it, and Open's "File not found" path gets the fix too. I'll also put the bad-name box and the cut-back into one RefuseName helper, so the JoinFolderAndName failure resets the buffer like the others.

For Save I could keep splitting the joined path and only reject when the split-off folder differs from the listed one. But that still reads "Best/Of" as a path, and it mishandles text like "AC/DC: x". The description I want is simpler: Save names a file of the folder shown, by the whole typed text. So when s.save is set, the folder is s.listed and the name is the raw typed text. Any "\" or "/" in it is refused whole. That covers a relative path, a path into an existing folder ("Rock\x"), and an absolute one ("\My Documents\x"). Open keeps its path behaviour, since a full path to a file elsewhere is still a reasonable thing to hand it. A folder's own name typed alone, like "Rock", should still open that folder. That check happens before the name split, so I need to confirm it still runs first for Save.

Save also has to cope with a listed folder that isn't there, either deleted since it was shown or never there because the caller passed "\Gone\Here\". I'll add a check that the folder is a directory. When it isn't, I'll show "The folder shown does not exist. Choose a folder that does." and stay, and nothing should create the folder. Cancelling afterwards must return FALSE with no path.

The tests should pin this down case by case, using a message-box script and a record of shown boxes. "Best/Of" then "Good" gives one refusal and \Music\Good.m3u. "AC/DC: x" gives one refusal, not two. "Rock\x", "Rock/x" and "\My Documents\x" give three refusals before "y" lands in \Music. "Rock" then "x" gives no box and \Music\Rock\x.m3u. After each OK I'll read IDC_FD_FOLDER and check that it only ever shows \Music, except in the case where Rock was opened.

A second test covers Save on a missing folder. It checks that the folder box shows the requested path, that exactly one box starting with "The folder shown does not exist" appears, that the result is FALSE on cancel, and that \Gone was not created. A third covers Open: "Rock/missing.mp3" then "a.mp3" should give exactly one "File not found" box and \Music\a.mp3. I'll script a spare answer so a wrong second box would show up in the count rather than hang the test. The traces need zb::ToUtf8, so the test file needs device/text.h.